Persons and families handed out by an SVGTree can outlive that tree. If a new tree is later built in the same memory, it can take those leftover records for its own. It then reports viewpoints, viewpoint membership and child families for them from lists kept by the ended tree. A fresh tree should treat records from an ended tree as strangers and report nothing for them.

Today the destructor of SVGTree already cuts viewpoints loose by nulling their tree_ pointer, because viewpoints may outlive the tree. Persons and families get no such treatment. A box keeps its held_ flag and a family keeps its indexed_ flag after the tree is gone. Those flags are probably what the tree's lookups use to decide a record is one of its own and that its cached lists can be trusted. A new SVGTree placed at the same address can't tell these leftovers from its own records. So GetPersonViewpoints, IsPersonInViewpoint, GetFamilyViewpoints and ChildFamily could answer from stale per-record data. I want to clear held_ on every person and indexed_ on every family in the destructor, next to the existing viewpoint loop. That follows the pattern already there and costs one pass over each map. The other choice is tagging records with a tree identity and checking it on every lookup, which touches much more code. I still need to confirm the lookups really gate on these flags.

The test should reproduce this exactly. Construct a tree in aligned storage and add persons and a family with a child. Give the family and persons references in a viewpoint, then drop the viewpoint and destroy the tree. Placement-new a second tree in the same storage and add a viewpoint there. The test then expects empty strings and false for the old ann, family and cat.